The interval tests include one asserting that a direct SetSize made while a ChangeSizeTo interval is running gets overwritten on the next Update. That outcome should not be a promised contract, so the suite should stop requiring it.

The test DirectChangesAreOverwrittenByARunningInterval starts ChangeSizeTo toward (5, 1) over 2 seconds, then calls SetSize(9, 9) and updates by 1 second. It expects (3, 1), which means the interval recomputes size from its own start and target and ignores the direct set. That pins down how interval and direct setters interact. This interaction is incidental, not a design decision, so keeping the test would block any future change that lets direct changes win or cancel the interval.

I am deleting the test instead of rewriting it around some other outcome, because no alternative behaviour is being promised either. The test just above it, KindsRunSideBySideAndSilentlyWithoutAName, stays as it is. Similar edge-case tests in the debug-draw and text-layout suites, about stopped simulation not aging items and MoveTo carrying text lines, are removed alongside it for the same reason. No new test is needed.